The text tune report says how many designs were scored, how many nec2c runs there were and how long the tuning took. It does not say how many of those designs were scored over the cheaper reflection-coefficient ground in the coarse stage. It also does not show how much of the time went to waiting for nec2c. Users reading NecTune.txt should see both figures, as the JSON output does, so they can judge where the tuning time goes.

NecTuneBody builds the report's lines. Today it ends with a single summary line made from evaluations, engineRuns, seconds formatted with FormatPicture as "0.0", and jobs. NecTuneReport now carries coarseEvaluations and engineSeconds, so I append two lines after that summary, each built from before/after Text entries in the same way. The coarse line appears only when coarseEvaluations is above zero, because a tuning over a ground that needs no coarse stage, or with the coarse stage off, should not print "Of them 0…". The share line needs seconds above zero so the division is safe. I cap the share at 100 with std::min, because engineSeconds is timed separately from the wall seconds and could come out slightly over. I round it with the "0" picture to a whole percent.

The new Text keys need English and German strings. Tests should pin down the exact wording. With 300 coarse evaluations and 187.4 of 190.26 s, the lines read "Of them 300 over reflection-coefficient ground (the coarse stage only)." and "nec2c's share of the time: 98 %". A test should also check that the coarse line is absent when the count is zero.